This checker (`checkBuilt`) does not match the project's agreed formatting. Several lines run past the column limit the rest of the code now keeps to. The `presence` table packs two entries per line, and long statements wrap unevenly. It should read like the surrounding code, as the formatter would lay it out, so that formatting checks pass and later edits show only real changes. Its behaviour must stay exactly the same.

`checkBuilt` fills an `Announcement` from raw bytes. It picks the `presence` or `request` table of field names and member pointers. Then it walks the data, reading a length byte times 4 for each field, capped at what is left, and copying that many bytes into the member. The logic is fine. The problem is layout only. The declaration of `count` and the `length` computation run too wide, the `QByteArray` assignment is wrapped unevenly, and `presence` puts two pairs on a line while `request` puts one per line. The longest lines run past 100 characters, so the limit is probably around 100. The other sources are being re-wrapped to the same style, so this file has to follow or it will keep showing up in format diffs.

I will not rewrite anything by hand in a different shape, such as pulling out helpers or renaming. I will break lines where the formatter breaks them: after the `=` for `count`, `length` and the member assignment, and one table entry per line. Every token, comparison and bound stays the same, including `pos < size`, `size - pos - 1` and the factor of 4. So no behaviour can shift. No new test is needed. The existing checks over this code should pass unchanged, and a formatter run over the file should report nothing left to change.